The engine repeats the same small pieces in several places. The peak-to-dB level calculation is written out separately for the playback meter and for the recording voice gate. The "cannot open the device" stderr message is formatted in two places. Setting the position is done field by field in several callers. These should live in one place each, so the copies cannot drift apart.

Right now the playback source has its own PeakLevel in an anonymous namespace. VoiceGate in the recording source does the same thing inline with a signed count: it takes the peak magnitude, uses kSilenceLevel for an all-zero buffer, and otherwise scales by 3.051851e-5 and takes -10·log10 of the square. Recording has a private ReportNoDevice, while Play formats the same message by hand with "playback". Because each one is local to its own translation unit, neither file can reach the other's copy. The natural shared home is the run controller source, which both files already include through its header. So I declare PeakLevel and ReportNoDevice next to kSilenceLevel and move the cmath/cstdio/cstdlib and wave_service includes into the run controller source.

VoiceGate passes an int32_t count, so it needs a cast to uint32_t. A non-negative count survives the cast unchanged. I should still check the callers, because a negative count would now wrap into a huge length instead of skipping the loop. SetPosition becomes public so the slider handler and OpenForRecording stop writing positionBase and playedSamples directly. Tests should pin down that an all-zero buffer gives 96, that a -32768 sample gives 0, and that the stderr text is unchanged.